When the editor is killed or crashes with unsaved changes, those changes are lost. Nothing is kept, and nothing is offered back the next time the editor starts. Two things are wanted. First, the unsaved changes should be kept safe at the moment the user is asked whether to save them. Second, at startup the user should be offered each set of changes left behind by an editor that ended without saving, with the document's name and the time the changes were kept. The user can restore them (opened as still unsaved), throw them away, or keep them for a later start. A damaged record should be reported and removed.

Today askSaveChanges returns at once when the session is not Modified. Otherwise it builds the "Do you want to save the changes to …?" question and lets the user's answer decide. Nothing is written anywhere before that prompt, so a kill while the dialog is up, or at any other moment, loses the work. I want the session to keep its changes before the user decides. A single call, session.askingToSave(), placed right before the question, puts that responsibility in the session and its recovery store rather than in this flow.

At startup I need a flow next to the other open/read helpers, offerRecovery, driven through Prompts so the tests can script it. It takes the abandoned folders from DocumentRecovery (takeAbandoned, returning LockedFolder values) and reads each one. A read failure is shown with its message plus a note that the record was removed, and then the folder is discarded. Otherwise I format writtenAt with QLocale's short date-time and name the document through DocumentName. The prompt is Yes, No or Cancel. Yes restores the folder and ends the offer, because only one document can be open. No discards the folder. Cancel leaves it in place. The folders I don't handle are released when the vector goes out of scope, so another start can find them. I'm relying on LockedFolder to hold the lock only while the list lives; that behaviour still needs a look.

Other parts must follow. The header needs the declaration and a forward declaration of DocumentRecovery. main or window startup must call offerRecovery. EditorSettings must provide the recovery folder location. Tests should start a real editor, send it SIGKILL while it holds changes, and then check that a fresh run counts the recovery files and offers them. They should also check that Yes opens the changes unsaved, No removes the file, Cancel keeps it, and a damaged file is reported and removed.